Looking up the window bus directory today also creates it behind the caller's back. If creating it or restricting it to the owner fails, nothing reports that, and callers go on using a path that may not exist or may not be private. Finding the path should be kept apart from preparing the folder, and preparing it should tell the caller whether the folder is usable, so failures show up instead of surfacing later.

Right now `WindowBusDirectory` chooses `$VELMO_WINDOWS_DIR`, then `$XDG_RUNTIME_DIR/velmo-windows`, then `/tmp/velmo-windows-<uid>`. If that path is missing, it calls `QDir().mkpath` and `chmod` to `S_IRWXU`, ignores both results, and returns the path either way. A path that already exists is never checked, and a failed create gives no signal. I am moving the bus folder logic into its own `platform/WindowBusFolder.h`. `WindowBusDirectory` no longer lives in the bus code or its header, which also drops its `QDir` include. Preparing the folder becomes a separate call whose result can report `usable()`. Callers of the old combined function still need a look, so each one prepares the folder and reacts to the result.

The existing test walks the environment cases and checks the mode with `stat`. For each case it should now assert that preparing the expected path reports usable, and that the path is then a directory. The runtime case places the folder under `dir/run`. Preparation probably should not build a missing runtime parent the way `mkpath` did, so the test creates `run` first.